The two-scalar Montgomery ladder computes u(s·A + h·G) for a point A and the base point G (u = 9). It has no test against an independent implementation. Nothing checks that it matches X25519 when one scalar is zero. Nothing confirms that it adds rather than subtracts the two multiples. Nothing checks that the ten-limb and 51-bit field forms give identical bytes on awkward inputs. I want randomized coverage against OpenSSL, including edge inputs such as off-curve points, u at or beyond p, and bit 255 set. A wrong sign or a field-form divergence would otherwise go unnoticed.

The test file already holds both field forms to OpenSSL's bignum arithmetic through a typed test, but the ladder built on top of them is not exercised. `two_scalar_ladder` writes u(s·A + h·G) into a 32-byte output. `two_scalar_ladder_in<Field>` lets me run the same ladder in a chosen field form. My plan is a single helper that runs all of them on the same inputs. It calls the build's default, the ten-limb `FieldElement` as reference, and `FieldElement51` where `FIELD51_AVAILABLE` is set. It expects all of them to agree and returns the hex of the default. Every ladder call in the test then checks field-form agreement as a side effect.

For an oracle, X25519 covers the single-scalar cases. With h zero the ladder is s·A, and with s zero it is h·G. I wrap OpenSSL's raw X25519 key derive to compute these. X25519 clamps its scalar, and the ladder probably takes the scalar as given. So I clamp the random scalar myself before comparing: clear the low three bits, clear bit 255 and set bit 254. A valid on-curve A comes from X25519 of a random scalar with u = 9. I also include A = G with s zero.

The two-scalar sum has no direct OpenSSL entry point, so I build one on the Weierstrass form of the curve. I use x = u + k with k = 486662/3, a = 1 − 3k², b = 2k³ − k, and `EC_GROUP_new_curve_GFp`. I lift G and A with `EC_POINT_set_compressed_coordinates` and y-bit 0, so both take the even v. Then I form s·A + h·G and map x back to u by subtracting k. The lift fixes the sign of v for each point. Because of that, this reference decides which of A + G and A − G the ladder tracks, which X25519 alone cannot. The p constant is now needed in two places, so I pull the hex string into one shared constant and reuse it in the existing arithmetic test.

The Weierstrass comparison runs for the first six rounds. Round 0 forces s = 1 and round 1 forces h = 3. Small scalars take other paths through the ladder's chain than random 256-bit ones, and I want those covered too.

The edge inputs cannot be compared to OpenSSL, since X25519 would clamp or reduce them. For those I rely on field-form agreement alone. The first five rounds replace the third input with zero, nine, p via the existing `p_plus(0)`, all-ones bytes, and one. Round 5 makes the first scalar all ones. The final call uses unclamped random scalars, and in the edge rounds a point that may be off the curve, at or past p, or with bit 255 set. The test only requires that both forms produce the same bytes there.

Cleanup matters because these are raw OpenSSL handles. Every BIGNUM, EC_POINT, EC_GROUP, EVP_PKEY and context is freed on all paths. The X25519 wrapper checks each derive step inside one EXPECT_TRUE so a failure shows in the round's trace. I add a SCOPED_TRACE with the round number, include the EC and EVP headers and the ladder header, and fix the include ordering while I'm there.